Coefficient fields misread several ways people write numbers. "1,5·10−3" with a typographic minus, "1,5·10-3" without a caret, "1,5x10^-3", "1,5 x 10 ^ − 3" with spaces, a superscript plus, the Arabic decimal separator and mathematical digits from outside the Basic Multilingual Plane all come out wrong. "1e-400", or a long 0.000…1, silently becomes 0 and changes the equation. Such a number should count as out of range, like one that is too large: the fields keep what was typed. "0e-400" stays 0, and "10 3" still means the digits 103.

KoeffizientLesen walks the text one UTF-16 unit at a time and maps each unit through alsAscii. That already covers fullwidth forms, typographic signs and BMP decimal digits. A mathematical digit such as U+1D7D4 takes two units, though, and neither half is a digit, so it vanishes. The Arabic decimal separator U+066B is not in the table either. I add it next to the fullwidth comma and point, and I add a small reader, lesen, that returns the mapped character and moves the index past it. When a high and low surrogate form a decimal digit, it consumes both units. The main loop and the exponent parsing both go through lesen, so the index now advances inside the reader. The 'e' and multiplication branches must pass i itself, not i + 1.

The power-of-ten parser is too narrow. It takes only ·, × or * as the multiplication sign. It wants "10" immediately, with no blank before "^", and without "^" it accepts only superscript signs and digits. So "10−3" and "10-3" fail, and so does "x10". I let exponentAb handle both cases. A flag allows superscript sign and digits after a power of ten. A second flag, for the case without "^", accepts plain digits only after a sign. Without that rule, "2·10 3" would turn into 2e3, and it has to stay 2103. I prefer reusing exponentAb over growing a second copy of the sign-and-digits logic in zehnerpotenzAb. The multiplication signs move into malZeichen, which adds x, X and U+22C5. An "x" that is the variable is safe: the branch only runs after digits, and it needs a "10" plus an exponent before it takes effect. "2x10" with no exponent still reads as 210, as before.

The too-small case begins in Val. When from_chars is out of range and the number is not too large, Val returns 0.0, and the nonzero digits disappear without notice. Making it NaN lets the existing finiteness test catch it. "0e-400" parses cleanly to 0 and is untouched.

GleichungEinlesen does too much in one place for this. It runs the bound computation, Koeffizienten and Ableiten even when a coefficient is already infinite, and only checks afterwards. That is also where a NaN would end up in Str and dezimalzahl. I split it up. GleichungAufstellen takes texts as typed, resets Pnom, cleans and converts, and checks the numbers first; any non-finite coefficient sets zahlenbereichVerlassen and returns before anything is derived. Only then does it fill Pnom, call SuchintervallSetzen for the Cauchy/Fujiwara bound, set Koeffizienten and run Ableiten, followed by the second check on xrechts and Pnom. The Fujiwara fallback no longer needs its isfinite(zahlen[grad]) guard, because every coefficient is finite by then. GleichungEinlesen keeps its outward behaviour: it reads the fields, returns while zahlenbereichVerlassen is set, and otherwise writes the fields and enables EinleseB, even when the degree is zero. Having GleichungAufstellen public probably lets tests and benchmarks set up an equation without going through the fields. The header and its overview comment need updating.

Some edge cases need care. The "10" match goes through lesen, so it can read fullwidth or mathematical digits. A failed match returns empty, so the advanced index does no harm. A lone high surrogate falls back to alsAscii unchanged. Under NaN, grad may count the NaN coefficient as nonzero, but the early range check overrides it.

Tests should cover each new spelling: typographic minus, a minus without caret, x with and without spaces, a superscript plus, Arabic digits with U+066B, mathematical digits, and a mathematical digit in an e-exponent. They should also cover "10 3" staying 2103 and "2x10" staying 210. In the range tests, "1e-400" and the tiny decimal must count as leaving the range while "0e-400" does not. The old expectation that these read as 0 goes, and Val's own tests switch to expecting NaN.